`--start` and `--start-order` are refused unless output goes to a file, so plain playback cannot begin partway into a song. Users want to start live play at a given time or order position as well. Only `--info` and `--json` should still refuse these options. The usage text should say that they apply to play too.

Today play_options_parse rejects `--start` or `--start-order` whenever `wav` is false. The condition is start_given or a non-negative o.start_order, together with !wav. The error says the option "needs an output file (-o, --output or --wav)". That shut out PlayMode::play, even though starting live play partway in is just as useful. The live player side probably now records where play began, with something like a start_seconds field on the file it is playing. So the parser should stop blocking it. The only mode where a start point means nothing is info, which covers `--info` and `--json`.

I'll change the guard to reject only when `info` is set, and reword the error to say the option "is for play or an output file, not for --info or --json". Simply dropping the check is the other route, but then a start point would be silently ignored under --info, which is worse. The usage lines for both options need rewording to mention play while staying within the column width. A test should check three things: `--start` with play mode parses, `--start-order` with `--info` fails with the new message, and `--wav` still works.